The tool's `--json` output is inconsistent. `storage jobs` and `storage afiles` print bare arrays, while other commands print objects whose keys mix styles such as `crcNotFound`, `State` and `RECORDCOUNT`. Scripts need one predictable shape: every command emits a JSON object with snake_case keys. The jobs list goes under `jobs` and the archive-file list under `archive_files`.

Right now `storage jobs --json` and `storage afiles --json` print a top-level array. The storage aging test indexes that array directly with `jobs[0]` and `afiles[0]`. Once the listing commands print an object instead, so they can carry further fields later and match the other commands, these tests have to reach into the named member. That is `["jobs"]` for the jobs listing and `["archive_files"]` for the archive-file listing. I use the key names the command emits rather than `afiles`, the subcommand's abbreviation. Every other caller of these listings must make the same adjustment. That includes the garbage-collection, dedup, chaos and bad-input tests, the root-folder test and the `JobOnStorage` helper.

The assertions themselves stay as they are: two jobs, the second with `kY` blocks and status "completed", and the first archive file "valid". The size checks now count entries in the member array, not keys in the object. That difference matters because `size()` on an object would silently count keys. The test should pin down that each listing is an object whose named array holds the entries in order.